Gallery entries each build their own ViewContext from the fixture's session. Some fill in only a few stores by hand, and others call sessionViewContext directly. A view can therefore miss a store it needs, and the setup is repeated in every file. Every gallery picture should get its view context from one place, and each context should be the full session context.

Right now the root-view gallery builder takes fixture.session() and passes it to sessionViewContext. After that it overrides auth, displaySession and a few other fields. Other gallery files do something similar. The analytics and focus-history files each define their own cardContext or focusContext, and each of those fills in only the stores the author remembered. If a view later reads a store that was left out, it gets a null pointer and only that picture breaks. The cause is that nothing on the fixture owns the "context for this session". I'll add a viewContext() accessor on GalleryFixture that returns sessionViewContext(*m_session). Every caller, this one included, can then drop its include of SessionViewContext.h and its local helper.

I'm not making each file call sessionViewContext itself. That would still spread the include around and leave no single place to change later. The hand-built contexts now come back with more stores than before, so the affected pictures probably need a look to confirm they still render the same. A test should check that every gallery entry builds without a missing store.